The adaptive Huffman tree arrays freq, child and parent in the -lh1- model are global and writable by any code that includes the model header. Their invariants can therefore be broken from outside the module. Only the model itself should be able to change them. The encoder and the tests still need to read them.

Today freq, child and parent are plain globals defined in lh1_model.cpp and declared extern in lh1_model.h, which describes them as "visible for the tests". Any includer can write them. The header comment spells out invariants that hold between calls: freq never falls with position, siblings sit side by side, freq[NODE_COUNT] is the sentinel, and parent[ROOT] is 0. Outside writes could silently break the tree that decode_char and update_along rely on. I'm doing the same to the decoder's window ring, which gets decoder_window and reset_decoder_window.

I make the three arrays static and expose model_freq, model_child and model_parent, which return const pointers. That's cheaper than copying and still lets readers index them exactly as before. bit_buffer and bit_count stay extern for now. Every reader that named the arrays directly, probably the encoder and the tests, has to switch to the accessors. Any test that writes the arrays would now need a model call instead, and that still needs a look. A test should check that the accessors return the live state: after update_model_along, the values read through them still satisfy the ordering and sentinel invariants.